Crouching doesn't shrink the hero's body box, so low-flying attacks still strike him while ducked. The whip also has only a standing and a crouching lash. Crouching, and cracking from a crouch, should make him shorter for hits and for enemies aiming at him. Holding Up should let him lash upward at a slant.

Right now PlaceShapes sets bodyBox from size.y whatever the pose, and HeroContact's Middle and Size read size.y too. So a crouching hero stays full height for collisions and for enemy targeting. The fix is a per-pose body height that the box, its position and HeroContact all read, returning a crouch height when crouching_ or whip_.Crouching(). Checking the whip's crouch flag as well keeps him low through a crack started from a crouch, even after Down is released. The test should check that bodyBox.min.y sits at the feet minus the crouch height after such a crack.

For the up-lash, Whip::Crack's crouching flag becomes an aim: Ahead, Low or Up. I'll add a private AimOf(held) so Steer decides it in one place, with crouch winning over Up. The header also needs the public height accessor, the constant, and the AimOf declaration. Other files need a body frame and hand position for the up-lash, taller whip frames, and tests that pin each aim's hit box and the Up aim after Up plus Attack.